Two gaps in the form editor. New layers from the Insert commands land wherever the document's own insertion puts them, not where I am looking. When I am zoomed in on one corner, a fresh rectangle can appear off-screen, and several inserted in a row pile up on the same spot. I want each new item centred in the visible part of the page, kept whole on the page, with each next one nudged aside from the last. Also, stacking only offers "To front" and "To back". I need "Forward" and "Backward" commands (Ctrl+] and Ctrl+[) that move the selection one layer at a time, as a single undo step, and are disabled when no move is possible.

Today InsertItem deselects everything, asks the document tree to insert the new item selected, and calls AfterEdit. Position is left to the tree's insertion defaults, so it has nothing to do with the view. The Align row has ToFront and ToBack, which go through ModifyItems with BringToFront and SendToBack. Those always jump to the extreme, and nothing moves a layer by a single step.

For placement, I take the centre of the viewport and map it through ViewportToControl. Then I clamp that point to the page rectangle, because a view scrolled past the page's edge would otherwise give a point off it. The item is centred on that point and then clamped so it stays whole on the page. The upper bound is max(0, page size minus item size), so an item larger than the page is simply pinned at 0. For repeated inserts I use a step of 5% of the page's shorter side. A spot counts as "taken" when a sibling's PosX and PosY are both within 1 of it. I try up to 19 steps down and to the right. Because of the clamp, steps near the bottom-right edge collapse onto the same clamped spot and stay taken. In that case I fall back to steps up and to the left. I only do this when the new node's parent is the page; items inserted elsewhere keep their default place. Since InsertItem has probably already told clients about the item at its old spot, I have to send ClientsUpdateItem for the node and ClientsUpdateSelection after moving it, so the viewer and the layer list agree.

For stepping, I considered a new ModifyItems operation, but that loop works item by item. A step depends on neighbours and on keeping adjacent selected items together. So the stepping lives in the document tree as StepSelected and CanStepSelected. StepSelected works per parent. Moving forward, it walks from the first child; moving backward, from the last. A selected, non-page child swaps past an unselected, non-page neighbour. The next sibling is captured before each move, and the clients are asked to reorder that parent's children only when something actually moved. ModifyItems gains a Reorder case that does nothing to items, and it now ends with ClientsUpdateItems. On the form side, StepSelected only calls AfterEdit when the tree reports a move. That keeps a no-op from making an undo step or marking the file modified.

Enablement goes into RefreshEnabled. Forward and Backward need a document, CanEdit, and CanStepSelected in that direction. Selection and reordering can also happen in the layer tree view, not only through actions. So I hook the client tree view's OnEdited to RefreshEnabled, which keeps the buttons current without waiting for the periodic refresh. The two actions join AlignActions with their shortcuts, and they go into the Align row between To front and To back.

Edge cases for stepping: a selected item already at the front, or with only selected or page neighbours, must not move. Two separated selected items must each move one step without leapfrogging. A selected block must move as a block. Children of a moved item, such as B1 under B, must stay with their parent. The page itself is never movable.

Tests should pin down that the first insert lands at the visible centre, clamped so the item stays on the page. That should hold when fitted, zoomed at the top left, and zoomed at the bottom right. Each later insert should be exactly one step (by the larger of dx and dy) from the previous one, and the new item should be the only selection. For stepping, a table of selections and directions should check the resulting order in three places: the document, the layer rows and the viewer's stacking. It should also check that one undo restores the order and that the command is disabled where no step is possible.